The log file and its folder are created with whatever permissions the umask allows. The same goes for every older file produced when the log rotates, so on a typical system other users can read them. The other files in this program are being kept private to their owner, and the log should be no exception. If the log's folder cannot be made, the caller should also get a clear error.

Right now `log_to_file` hands the path straight to `rotating_file_sink_mt`, and that sink makes any missing folders and opens the file itself. The folders and files therefore get the default creation mode minus the umask, and this happens again at every rotation. I can't fix that from outside by changing the process umask, because that is process-wide and would affect other threads. A chmod after the sink opens leaves a moment where the file is open to others, and it would not cover files the sink opens later at rotation.

So first I create the parent folder with `make_private_folders` from private_files.hpp, the helper the config and database code are switching to. If that fails, I return an error that names the path and gives the error message. Then I pass spdlog `file_event_handlers` whose `before_open` calls `open_private(name, O_WRONLY)` and closes the result. A missing file is then already created private before the sink opens it, including the files it opens at rotation. I also pass `false` explicitly for rotate-on-open so I can reach the handlers argument.

A failure inside `before_open` is ignored, so the sink's own open decides what error the caller sees. An existing file with a wider mode is probably left as it is; that still needs a look. An empty parent path needs checking too. A test should check the mode of a freshly made log folder and file under a permissive umask, the mode of a rotated file, and the error text when the folder cannot be made.